When parsing address lists, a comment that comes before an address can wrongly become that mailbox's display name. Only a comment after the address should name it when there is no phrase. Also, a group name nested inside another group leaks into the next mailbox's name.

Today, when the parser reaches '<' or '@', it builds the spec and then takes the name from the phrase. If the phrase is empty and lex_.comment holds anything, it uses that comment as the name. But lex_.comment can still hold a comment read before the address, such as one between words or before the '<'. That comment then becomes the name. There is also a second fallback after '>' that repeats the same check. I plan to clear lex_.comment at the point where '<' or '@' begins the address. Then I consume an optional '>' first and compute the name once, after it. That way, only a comment read after the address start can supply the name, and the duplicate branch goes away.

The nested-group case has a separate cause. The ':' of an inner group is skipped, but its words stay in the phrase, so they become part of the next mailbox's name. Clearing phrase.words there fixes this. Tests should cover four cases. "(c) <a@b>" should give no name. "<a@b> (c)" and "a@b (c)" should take "c" as the name. In "G: H: x@y;;", x@y should not be named "H". I am not sure whether a comment inside the angle brackets, before '>', should still count. That needs a look at how lex_.comment accumulates.